The item-order editor and the row-order editor each carry their own copy of the same list behaviour: the selected row, selecting a row, and moving it up, moving it down or deleting it. Their windows also wire the list to the data through ad hoc callbacks. The item-order list also rebuilds every row's text each time it is asked for one. I want the two editors to share a single implementation of the cursor and the Up/Down/Delete rules, so that they behave the same and cannot drift apart. The visible behaviour of both windows must stay as it is today.

Today ItemOrder keeps the reference line's items in items_, indexed by number minus one, and a separate order_ table. Entry(row) builds a fresh string from Dec2 of the number, " : " and the item on every call. Cursor, SetCursor, Up, Down and Delete are written out by hand. They share their shape with RowOrder's: Up and Down refuse with fewer than two entries or at the ends, and Delete refuses below two entries, removes the cursor row and pulls the cursor back when it was on the last row. The window hands BuildList four lambdas around these calls.

I'll move the cursor and the Up/Down/Delete rules into one shared base class. Each editor supplies RowCount and RowText, plus two private hooks, SwapRows and EraseRow, so the base can move rows without knowing what a row holds. For ItemOrder, RowText returns a string_view, so the row text has to live somewhere stable. That is why I precompute entries_ in list order when Open runs and swap or erase it together with order_, rather than keep items_ and build strings on demand. Open still resets cursor_ and sets it to 0, so the base has to let derived classes reach it, probably as a protected member. The window then passes the editor itself to BuildList. Its own BtnUp, BtnDown and BtnDelete handlers go away, which probably means a shared window base takes them over. That needs a look. RowOrder gets the same treatment. Its Cut no longer keeps its own path, since RemoveCursorRow is no longer in its private section. While I'm here, RebuildLine takes ItemSpans in place of raw separators, and Open takes the item count and items from scan_.

Tests should pin down a few things. Up at row 0 and Down at the last row change nothing. Delete is refused with one entry left. After any sequence of swaps and deletes, entries_ and order_ stay in step, so each row's text still begins with its EntryNumber. RebuildLine should give an empty item for a number beyond the line's items and put commas between the items.